The test support helpers still carry a leading "C" on their class names (CRadioSimProcess, CChildProcess, CTempDir, CPlainSocket). Everything else in the project names classes without such a prefix. The helpers should drop the prefix so test code reads consistently and new tests follow one convention.

The radio-sim helper header declares CRadioSimProcess. It wraps a CChildProcess member, and one of its Start overloads takes CChildProcess::Options. The cause is purely naming: the "C" prefix is an outdated convention. I rename the class to RadioSimProcess and refer to ChildProcess throughout. I am not adding aliases for the old names, because a clean rename keeps a single name in use and the compiler catches every missed spot. Behaviour does not change. The comments about standard output being kept, and the ready line, stay as they are.

The same rename has to reach several places: the definitions in the implementation file, including its use of Sink::Buffer(), the child process implementation itself, and the end-to-end CLI tests, which also use the temp-dir and socket helpers. Any other tests that still spell the old names probably need a look too. No new test is needed. A clean build plus the existing end-to-end suite passing shows that nothing changed in behaviour.